Duct velocity is computed separately from the flow it belongs to. This happens when the flow is computed, again for the concentrated loss, and again in the verification report and the design comparison. The losses, the velocity that is reported and the reference pressure can each come from a separate calculation. We want a single computed flow, and its velocity, to feed everything. Ducts of diameter 0 must still be rejected before any division by the diameter.

At present duct_flow_in calls duct_velocity only for its side effect of throwing on a zero diameter, throws the result away, and then calls duct_flow with equivalent_diameter. duct_losses then calls duct_velocity again to get v for the concentrated loss. The callers in the verification report and compare_duct do the same a third time. Each call looks up the archive again and recomputes the velocity. The DuctLosses comment even says the flow is only for the distributed loss.

I'll look up the TDuctRecord once in duct_flow_in. I'll throw the same "velocita:diametro=0!" error when side_a is 0, and call equivalent_diameter_of(side_a, side_b). Everything downstream can then read losses.flow.velocity. I'm not keeping the throwaway duct_velocity call as the guard, because doing the check directly is clearer. I'm relying on the velocity inside DuctFlow matching duct_velocity to the bit. A test should check that equality for a few codes, and check that a zero-diameter code still throws before anything divides. The callers in the report and compare_duct switch to losses.flow.velocity, and the comment on DuctLosses.flow changes to say the flow feeds all the losses.